The note-entry controller cannot compute line taxes by itself. Each test fixture, and presumably the screen as well, has to plug in its own tax-recalculation hook. If that hook is missing, the transfer and purchase paths silently get no taxes. The controller should compute the taxes of every line for the note's CFOP over the entry's tax context, the same way the screen does, so callers no longer have to wire this up.

Today TLancamentoNota forwards the transfer screen's RecalcularImpostos to Tela.RecalcularImpostos. When that hook is empty, it returns an empty QString, which means no taxes and no error. The purchase-loss path does the same with Tela.RecalcularImpostos(0). So every test fixture assigns a lambda calling mrqtest::recalcularLinhas over estado.Itens() with its own TTributacaoItemTela. That is a duplicate of screen logic that the controller should own. My plan is for the controller to compute the taxes directly. It will select the note's CFOP in CFOPItem when cfop > 0 and nothing is selected yet, refresh the estado's tax context, default the entry date/time if it is invalid, and run CalcularICMS over all lines. The transfer and purchase paths then both call this method. Making the hook mandatory instead would still leave the duplication in place.

For this to work, the tela each fixture passes in must operate over the same tax context as the estado. So the fixture builds tela from estado.ContextoTributacao. That forces estado to be declared before tela, because members initialise in declaration order. Then the fixture's RecalcularImpostos assignment goes away. Tests should confirm that the transfer and purchase totals are still computed without any hook.